The program's language file is opened the first time any text is translated and stays open until the process exits. Nothing can release it earlier, for example before the language setting changes or before the file is replaced on disk. We need a way to close the program language file on demand, after which the next lookup opens it again with the current language setting. Closing has to be safe while other threads are in the middle of a lookup, so they neither crash nor read from a destroyed file.

Right now `programLanguageFile()` holds a function-local static `LanguageFile`, built from the program file path and `SettingsFile().languageCode()`, and returns a reference to it. Because a static can't be torn down and rebuilt, the file is opened once for the whole process. Every public entry point (`lookup`, `displayText`, `programLocale`) goes through that reference.

To make the file closable I'm replacing the static with a small holder made of a `std::mutex` and a `std::shared_ptr<LanguageFile>`. `programLanguageFile()` takes the lock, creates the file lazily if the pointer is empty, reading the language code again at that moment, and returns a copy of the shared_ptr. A new `closeProgramLanguageFile()` takes the same lock and resets the pointer. I'm returning the shared_ptr by value rather than a raw reference on purpose. A thread that has already fetched the file keeps its own reference, so a close on another thread only drops the holder's reference and the object is destroyed when the last lookup finishes. The other option, holding the mutex for the entire lookup, would make all translation serialize on one lock.

The mutex only guards the pointer swap. Whether `LanguageFile::lookup` can be called safely from several threads is unchanged. I need to add `<mutex>` next to `<memory>`, and the new function has to be declared in the header. Callers that should close the file, such as the settings change path, probably still need a look. A test should check three things. After close, the next lookup reopens the file using the updated language code. Calling close twice, or before anything was opened, is harmless. A close that happens during a lookup on another thread does not invalidate that lookup.